The local service types the command-line launcher uses are split across two namespaces. LocalService, StorageBackend, StorageHosts, RecordedRequest and the storage error codes live in a namespace called `testing`, while AccountService is already under `localsvc`. `testing` is also googletest's namespace, so code that mixes the two, such as test fixtures deriving from `::testing::Test`, has to spell out which one it means and can hit ambiguous lookups. All of these types should sit together under `localsvc`, and the launcher should keep working exactly as it does now.

The launcher's main parses flags for port, client, accounts, storage apps and storage ports into a `testing::StorageBackend::Options`. When storage apps are given, it builds a shared `testing::StorageBackend`. If no ports were given, it picks three storage ports: `options.port + 1 + k` when a port was set, otherwise 0. It then wraps everything in `testing::StorageHosts` and runs a `testing::LocalService`. The account service is created as `localsvc::AccountService`, so one small program already reaches into two namespaces for one set of helpers. The bigger cost is the name `testing` itself. It shadows googletest's namespace, and fixtures like the client test have to write `::testing::Test` next to `testing::RecordedRequest`.

I considered aliasing `testing` or qualifying every googletest use, but that keeps the clash in place. Moving the helpers into the existing `localsvc` namespace fixes the cause and unifies them with AccountService. In this file that only means requalifying StorageBackend and its Options, StorageHosts, LocalService, and the pointer type in the host table that prints the api, upload and download URLs. None of the port defaults, the start checks or the printed output change.

The storage header, its implementation and its test need their namespace blocks renamed. The client test needs its references requalified, including `kStorageCodeNotFound`, `kStorageCodeBadSignature` and `StorageService::envelope`. The header still lives under a `testing/` include path, which is fine to keep. I still need to check the LocalService header and any other callers for remaining `testing::` uses. A clean build of the launcher and both test targets, with the existing tests passing unchanged, is the real check here.